Planning a mission's files on POSIX costs several file-system looks per file, even though the game folder's name cache already knows most names are absent. The planner asks for attributes and existence separately, and each program-made change triggers another stat of the folder. We want planning to reuse the cached listings and answer in one look per file.

Today EntryChange keeps a folderKnown flag and a struct stat of the folder taken before the call. After the call succeeds, it probably stats the folder again to decide whether the cached listing can take the new stamp. Listings are keyed by device and inode, which is why FolderKeyHash exists. The planner calls GetAttributes and then PathExists for each target, and each does its own lstat. I will key listings by the folder's host path and keep the FolderKey inside the Listing, together with a changedSince flag. A listing changed by EntryChange then takes the folder's next stamp as its own. This drops the before stat, so the header no longer needs sys/stat.h. The cost is that another process's change between our change and the next look goes unseen. That is acceptable because the program is the only writer to the game folder while it runs. A folder reached by two paths gets two listings.

I will add MatchName, which returns the matched path and whether the listing shows the name absent. GetNameKind uses it to skip lstat for absent names. It reports a dangling link as a file and a link to a folder as a folder. Windows gets a plain GetFileAttributesA version that rejects patterns. The test should pin that after GetNameKind sees a name absent, files written outside the program between looks are still found once the folder is looked at again.